Today the goals and allocation screens track savings as a bare optional plus a separate loadingSavings flag, and the goals list as a firstPageFailed flag. That state cannot tell "never loaded" apart from "failed", so after a failed read Save can act on goals or savings the customer never saw. Each read should instead report whether it is loading, loaded or failed, while still keeping the last figures shown.

Right now GoalsViewModel holds savings as an optional value next to a loadingSavings boolean, and the first goals page as a firstPageFailed flag next to loading. Callers infer the read's state from combinations of these. A failed savings load leaves loadingSavings false with the old value kept, and that looks the same as a successful load. The allocation screen then offers Save over figures, or placeholder goals, the customer never actually saw. I want each read to carry its own phase. Savings becomes a read holding a state, which I query through loaded(), loading(), failed() and shown(); shown() keeps the last answered value through a failure. The goals list gets a goalsRead phase, either ReadPhase::loaded or ReadPhase::failed.

This sample-backend test follows that model. It waits on savings->loaded() instead of !loadingSavings, and it asserts loaded() && shown()->has_value() instead of has_value() on the bare optional. The unit tests need the same update. They should pin down that a failed savings reload still shows 500 while failed() is true, that a failed first page puts goalsRead in the failed phase and a later successful page puts it back to loaded, and that Save stays disabled until both reads have loaded.